In the About overlay, the bold, accent-coloured stretches of the story (the club's name, BRAXEL) come out coloured one character late after a ligature such as the "fi" in "fick". A bold word starts in the plain text colour, and the accent spills onto the full stop or space after it. Each stretch should carry its own colour from its first character, in both Swedish and English.

Today paint builds the story with makeStory, where appendSegment gives each segment a font and a colour (palette::accent when bold, palette::text otherwise), and then hands it to juce::TextLayout::createLayout. JUCE looks the colour ranges up by glyph index rather than character index. A ligature merges two characters into one glyph, so every colour range after it is off by one, while the font ranges are placed by character and land correctly. Shifting the colour ranges by hand would mean guessing where JUCE forms ligatures. Instead I rely on the fact that a segment is bold exactly where it is accented. After createLayout, I walk every line and run and set run->colour from run->font.isBold(). I put this in a static colourRunsByFont, declared in the header, so a test can reach it. This depends on bold and accent staying paired in appendSegment.

The test paints the card at 1180 x 800 in both languages and lays out the story at 592 wide. It finds every run where boldness flips and samples the pixels under that run's first glyph. A bold glyph must have only accent ink. The plain glyph after it must have only text ink, except a space, which leaves no ink at all.